The main window's event wiring refers to every control by a bare number, such as 1032 for "add views", 1041 for the mode label and 1111 for the printer DPI box. The same numbers recur across several source files, so the wiring is hard to read and check. A typo would point at the wrong control or at none. I want every control of the main window referred to by a readable name, defined in one place and shared by all the files that use it. Every control must keep exactly its present number and behaviour.

Today ConnectControls hooks each button, check box, line edit and combo box to its handler by passing a literal id to OnButton, to the local click and edited helpers, or straight to FindControlAs. ClearViews sets the mode label through id 1041. Nothing in these lines says what 1016 or 1117 is. You only learn it by reading the handler it is tied to, and the loaded dialog layout is what actually assigns the numbers. The same ids also appear in the constructor, in BuildControls, in Exchange, in the edit handlers, in OnFixedSize and in the webcam code. A number mistyped in one place would fail quietly, or would crash at the dereference of FindControlAs.

My plan is a header, MainWindowControls.h, holding a main_ctl namespace of named constants. Each name carries the number it replaces. Every source file that looks up a main-window control includes this header, so the numbers are written down once. I considered putting the names inside MainWindow itself, or using an enum class. Plain integer constants suit the call sites better. OnButton, FindControlAs, FieldExchange and the helper lambdas all take an int. The Move struct has an int id. The loops over braced lists, for example for (int id : {...}), need every element to be the same type and to convert to int without narrowing. An enum class would make all of these need casts. Keeping the names out of the class also lets the other files use them without dragging in more than the header. The composer window gets the same treatment with its own composer_ctl namespace, so the two id sets stay separate.

The naming needs care where the behaviour is not obvious. In the shift loop, 1011 moves by dx = 1 and 1013 by dx = -1. I name them kMoveLeft and kMoveRight after the buttons, and leave the offsets exactly as they are. I do not "fix" the direction while renaming. OnFixedSize receives the clicked id and compares it against 1042 and 1043, so both the caller and the comparisons have to use kFixedWidth and kFixedHeight together. Exchange's Radio call uses 1044, the first button of the radio pair, and that becomes kRadio3D. The layout id 102 and the preview frame 1002 get names too. The object name string "ctl_1002" in BuildControls still carries the number as text, so I should look at whether it needs to stay in step with kPreviewFrame.

Some longer expressions get rewrapped where the named form pushes past the line width, such as the mode label setText calls and the printer DPI connect. That is formatting only. The mode label 1041 is used in several files and the webcam state label 1056 twice in the webcam code, and all of them switch to the shared names.

Outside this file, the constructor, BuildControls, SetButtonPictures and Exchange need the new include and names. So do the edit and repetition handlers, the webcam start and stop code, and the composer window with its slider loop and layout id. I should also search for any remaining four-digit literals in the MainWindow sources that I have missed.

A test should pin down that each named constant equals the number used before. The simplest way is to build the main window and check that FindControlAs returns a non-null widget of the expected type for every name. That catches both a wrong value and a wrong widget type. A further check could click the fixed-width and fixed-height boxes and confirm OnFixedSize still keeps at least one side fixed.